The frame needs three fixes, plus a small one.

Today the parser reads only talker GP sentences, so a multi-constellation receiver that sends $GNGGA shows nothing. It should read every satellite system by default. The user should be able to turn that off from the menu, have the choice remembered between runs, and see nothing left over from the other reading after switching.

Picking a serial port that will not open should put the port that was working back. A replay file that fails to open should not leave its menu entry ticked.

The log dialog's "All Files" filter should match files without an extension.

Today the source menu entries are ticked from `m_SourceMode` alone. `OnConnectLoggedFile` switches the mode to `LoggedFile` before it knows whether the file opens. So after "File Error!" the menu claims a replay is running when nothing is open. The current test even records this as expected behaviour.

The serial path has the same weakness. When the user picks a port that leads nowhere, the link is left closed: the receiver that was working is dropped because of a typo in a dialog. The stored settings already stay at the old port and baud. That tells me the intent is "only a port that opened counts", and the live link should follow the same rule. The fix is to reopen the previous port with its previous baud after the error message. The menu should then tick `ID_CONNECT_SERIAL` again, and a later Cancel leaves that link open. For the ticks, I'll make `OnUpdateCommand` check both the mode and whether the link is actually open. A port or file that failed to open is then no source at all. In the failing-replay test the frame starts on a port that leads nowhere, so neither entry is ticked.

The parser side is the larger need. The parser has been GP-only, and modern receivers talk GN. I want the parser to accept every talker unless the user turned that off. The constructor should read the choice from the serial settings section with a default of "all systems". A new menu command toggles it, and its check state mirrors `Parser().AllSystems()`. Switching has to start the record afresh. Otherwise a position read under one mode would sit beside satellites read under the other. So the test checks that latitude is back to 0 right after the toggle.

The toggled value also has to be written back to the settings. The test closes the frame, reads the setting as 0, builds a new frame, and expects the parser to start GP-only. Toggling once more should bring GNGGA back.

One consequence needs care. The sky plot draws from the GPS-only reading's satellite table. Tests that check the satellite page from demo or simulated data must therefore pin the setting to 0 before building the frame, since the default now differs. The replay-tick test needs this, and so does one of the fault tests elsewhere. Where those tests compare against a reference `CNmeaParser`, the reference must be set to the same mode as the frame's parser, or the two will diverge on GN sentences.

The log file filter is a small separate fix. The pattern "*.*" only matches names containing a dot, so a log called "drive" would be hidden. "All Files (*)" is what's wanted, and the test's expected filter string should say exactly that.

The tests should pin the following. The all-systems command is checked by default and a GNGGA is counted. After toggling it is unchecked, the record is cleared, and GNGGA is no longer counted. The choice survives into a new frame. A failed serial choice reports "Communication Error" yet leaves port 7 at 9600 open and ticked. A failed replay ticks nothing.